The restaurants overview form (frmRestaurants) needs to list every park's restaurants in one pane, numbered per park under a heading for each park. Magic Kingdom entries show land, price, service type and cuisine. Entries for the other parks show description and land. Today the way a Reservations query is read is private to the restaurant list form and drops the Cuisine column, so nothing else can build this overview. The overview must also print.

The restaurant list form reads its Reservations recordset through a helper, readRows, kept inside the anonymous namespace. It builds each RestaurantRow from Location, ParkLand, Description, Expense and ServiceType, and it reserves space using recordCount. Form_Load calls it and then passes the rows to composeResortRestaurants or composeParkRestaurants. The overview form needs the same rows for each of the four parks. It also needs cuisine for the Magic Kingdom lines, and neither the struct nor the reader carries cuisine.

I prefer one shared reader over a second copy in the overview form. So I move the helper out of the anonymous namespace and rename it readRestaurantRows. I declare it in the list header with a forward declaration of platform::Recordset, and that header now includes the DiningText header for RestaurantRow. The reader also fills the new cuisine field from rs.text("Cuisine"). I expect text() to return empty for a Null Cuisine, but that needs checking. The test expects the Aloha Isle line to end with empty service and cuisine, and the empty cuisine only works if a missing value reads as empty text. Form_Load switches to the new name, and its park and resort output should stay the same because those composers don't use cuisine.

The test sets Cuisine for Casey's Corner only. It then opens frmRestaurants and compares the whole pane text: the numbering, the dash separators, the empty trailing fields for Aloha Isle, the Epcot and MGM description-and-land format, and an empty Animal Kingdom section. It also triggers mnuPrint and checks that the printed header reads "Walt Disney World Restaurants".